The mapping from a table's data kind to the file kind of its companion data file, the file that sits beside the definition and moves, copies and is listed with it, is written out as a switch in more than one place: table creation, renaming, and the companion file listing. Keeping these copies in step whenever a driver kind is added or changed is error-prone. One authoritative answer, shared by every caller, is wanted.

Today this file has its own helper, DataFileKind, which switches over dBASE, Lotus, text, Excel and native and returns the matching kFileKind, or 0 for anything else. CreateTable uses it to decide which companion paths to lock and check before making the new table. RenameTable uses it to know which data file travels with the definition. CompanionFileList in another file carries a separate copy of the same switch. The dispatcher is also gaining a per-kind file table that records which kinds have a file and which of those count as companions. Raster and Access have a file there but are not companions, and comma text is written back as delimited text. The table code should ask that table rather than keep its own switch.

The dispatcher header now declares DataKindCompanionKind next to DataKindFileKind. I use the companion variant here and not DataKindFileKind. The broader one would start treating raster or Access files as the table's own, so create would lock them and rename would move them, and that is a change in behaviour. I drop the local helper and call the shared one at both sites. A test should confirm that for every data kind the companion kind matches what the old switch gave, so the five kinds keep their file kinds and CSV, Access, raster and the fileless kinds still give 0. It should also check that create and rename still treat the same companion files as before.